A texture tile's width or height can currently be anything above zero. A 1e-30 mm tile, typed into the texture dialog or read from a saved settings file, blacks out the view. Tile sizes should stay within what a printer can show and what a part can use, both in the dialog and when settings are read. A file holding an impossible size should keep the current value.

Right now ReadTextureSettingsJson passes widthMillimetres and heightMillimetres straight to GetJsonPathFloat. So any float the JSON holds is accepted, including 1e-30. The dialog's kTileWidthRule and kTileHeightRule only refuse zero and below, with an open minimum of 0.0, and cap at kLargestTileMillimetres. I'll give the mesh header a lower bound of 0.1 mm and an upper bound of 10000 mm. The dialog's own double constants then get a static_assert so they can't drift from these. The dialog rules become a plain inclusive range, which means the kTextureSizeRefusal wording no longer applies to them.

The reader can't use the dialog range directly, because a stored size is the tile before its side's zoom, and zoom runs from 0.05 to 20. So the stored bounds are the smallest size divided by 20 and the largest divided by 0.05. That accepts any size some zoom brings into range. I read into a temporary and assign only when the read succeeds and falls in [stored min, stored max]; otherwise the field keeps its value, the same way a missing or mistyped member does. The header comment should say this. Tests should show that a 1e-30 width keeps the default, values exactly at both stored bounds are taken, one just beyond is rejected, and height behaves the same as width.